The headless screenshot runner drives the game from a script of frames and held keys, but it cannot reach the shell's screens (the level list, its selection, pausing), because the shell listens for single key presses, not held commands. Scripts should be able to press Tab, Enter, G and Pause so those screens can be captured, for example to check the level list layout.

Today each script word sets `held` from the letters after the colon, and `command_for` maps them to `quillomar::command` values that stay held for the word's frames. The shell's keys (Tab, Enter, G, Pause) are not gameplay commands; the shell probably reads them as edge-triggered presses through the key map that `game->keys()` returns. So holding them the existing way would not reach the shell. I want each of these letters to fire one press when the word is parsed, which is before its frames run. Then "1:T@" opens the level list and captures it.

I map T to Tab, N to Enter, G to G and Y to Pause, and call `key_pressed` on the key map. I guard against `game->keys()` being null. I choose letters that the header comment does not give to other keys: W A S D P C M R, space as '_', F-keys as digits, and arrows. Each letter still falls through to `command_for` and is ignored there if it maps to nothing. The header comment needs the new letters, and I include "framework/key_map.h". A test should check that T followed by a capture shows the level list, with times sitting in their own column at x 80.